The Python binding can only get a frame through the camera's blocking requestFrame. While it waits it blocks other Python threads and Ctrl-C. It also has no sound way to wait outside the caller's locks: a frame taken from one stream may belong to a queue that a later start frees. A caller who gets no frames also cannot tell a failing sensor from a quiet stream. I want an interruptible wait that never lends a frame from a replaced stream, plus a way to see how sensor reads are going.

Today the header exposes requestFrame, which takes currentQueue() and waits on it, and the camera swaps `queue` under queueMutex when setOutputType starts a stream. The old queue dies once its last holder lets go. A Python-side wait that drops the interpreter lock and polls in short slices would call requestFrame repeatedly. Between slices a start could replace the queue, and the next slice would quietly hand back a frame from the new stream, or a frame whose queue is about to be freed. So I need a counter that moves with `queue`. It is the `generation` atomic, bumped inside the same queueMutex section that swaps the queue. I also need a request that checks the counter and copies `queue` under that mutex, and returns null at once if they differ. The waiting body moves into a private requestFrameFrom, taking the queue, so that requestFrame and the stream-checked request share it. Checking the generation only on the caller's side would leave a gap between the check and the queue copy, which is why the check sits under the lock.

For diagnosis, the capture thread records the last getFrame result and counts failed reads in a row. The count resets to zero on a good read and when the thread starts. Both are relaxed atomics, since they are only reported. isStreaming lets the wait stop once the stream has stopped. Tests should pin down three things. A frame requested with a stale generation gives null. A wait spanning a setOutputType returns None. After a failed read, consecutiveFailedReads() rises, and one good read puts it back to zero.